Error messages that quote an allowed range build it by hand as "low..high" in several places: track counts, aux channel numbers, song ticks, and integer settings read from the song description. The output is awkward at the edges. A machine that accepts exactly one track count reports "takes 1..1 tracks", and a song with no ticks would report "ticks 0..-1". I want every range in these messages formatted the same way, so that single values and empty ranges read naturally and the wording stays consistent wherever a limit is reported.

Right now each error site concatenates the low bound (std::to_string(low) or a literal 0), "..", and std::to_string(high) itself. That happens in RefuseTrackCount with minTrackCount and maxTrackCount, in the aux feed and drop-aux checks with 0 and AB_ChannelCount - 1, in the checkTick lambda in SetUpEvents with 0 and ticks_ - 1, and in the bounded Integer reader in the parser. None of them considers low == high or high < low, so any degenerate range is printed verbatim. Fixing this separately at each site would mean repeating the same conditionals four or five times, and the copies would drift apart.

I plan to add one helper, RangeText(low, high), and send every one of these messages through it. It has to live somewhere both this file and the parser can see, probably the shared header that already holds Quoted. It should take int64_t so that int track counts, the int channel limit, the int64_t ticks_, and the parser's int64_t bounds all pass without narrowing. The normal case should still read "low..high". Equal bounds should give the single number. An inverted range, which is what checkTick would produce for a zero-length song, should say there is nothing rather than print a negative upper bound. With the helper in place, the surrounding wording ("takes … tracks, not N", "channels are …", "(ticks …)", "is outside …") stays as it is, and only the range fragment changes.

Tests should check the message text for each case: a machine whose min and max track counts differ, one whose counts are equal, an out-of-range aux channel in both the feed and drop paths, a tick past the end of a song, and an out-of-range integer setting. The helper also deserves direct tests for low < high, low == high, and high < low. Other places that format ranges the same way probably exist and need a look so that they use the helper too.